When a table view scrolls with animation to a row, for example a lyric view following the current line, the cells misbehave. A cell taken from the reuse pool for a new row slides across from the row it used to show. Rows that get a measured height cross over their neighbours. Rows passed on the way to the target show up blank. Rows should take their new places immediately, and every row visible during the slide should have its cell.

At the moment updateVisible calls measureNearVisible and then takes bounds() as the visible area. After that it recycles the cells that left and fills the rows that came in. Several problems follow from this. First, when an animated scroll is running, frame changes made here are picked up by that animation. A reused cell then animates over from its old row's frame, and rows that are moved after measurement glide through their neighbours. Second, bounds() already holds the destination offset, while the screen is still showing the presentation offset. So the rows between the two positions have no cells as they go by. My plan is to wrap the non-animated path in View::performWithoutAnimation. I also want to widen the visible rect to span both the presentation().boundsOrigin.y and the target. I will only do that when the two are at most one screen height apart. scrollToRow gets a matching change: it jumps rather than animates when the target is more than a screen away from what is shown, so the widened rect never covers a long stretch of estimated rows.

Re-entrancy matters here. updateVisible can be reached again from measuring or layout. A placingCells_ flag stops me from nesting the performWithoutAnimation wrap, and only the outermost call clears it. For that reason I split the work into placeVisibleCells and placeRowsAndHeaders. Measured heights that replace estimates should keep the first row on screen in place. rectForRow and measureAround should share that anchoring logic with measureNearVisible, rather than rectForRow shifting the content only when the measured row lies wholly above the visible area. Tests should check three things: a reused cell's frame during an animated scroll is its final frame, rows between the shown offset and the target get cells, and a far scrollToRow jumps.